The stylesheet static context does too much. Besides reading and checking attributes, it also turns attribute text into compiled XPath expressions, patterns and attribute value templates. That forces it to depend on the expression, pattern and AVT compilers and their headers, even though those compilers already take the context as input. I want that compiling moved out, so the context only handles attribute access, name resolution and error reporting. Instructions and the extension-instruction wrapper must behave exactly as before, including required or defaulted attributes and the rejection of current() in patterns.

Right now CStaticContext has four compile members: CompileAvt, CompileAvtAttribute, CompileExpressionAttribute and CompilePatternAttribute. They are thin wrappers. CompileAvt builds a CPrivateAvt and calls Parse with the context. The attribute variants look up the attribute with GetRequiredAttribute or FindRequiredAttribute. If it is there, they compile its value. If not, they fall back to the default text, or return nullptr. The pattern variant also calls Xpath::WritesCallOf and throws ErrorInvalidAttributeValue when the pattern calls current(). Because of these members, the static context's source has to include Avt.h, CompiledExpression.h and xpath/Shape.h, so the dependency runs both ways.

I'm turning these into free functions in the XsltPrivate namespace. Each takes the CStaticContext& as its first argument and keeps its name, and each lives with the code it drives. The AVT pair goes next to CPrivateAvt::Evaluate in the AVT source. The expression and pattern versions go with the compiled-expression code. I could leave the members as forwarders, but that keeps the include coupling, which is the whole point. Keeping the names and argument order means every call site changes in the same mechanical way. In this file that covers value-of, element (both computed and literal), attribute (both forms) and processing-instruction. This file then includes CompiledExpression.h and Avt.h directly, and so does the sort file, while the copy-of, apply-templates and for-each/if/when files include CompiledExpression.h.

There is one change inside the AVT attribute helper. It now reads the attribute through FindRequiredAttribute and uses ValueView, where before it copied the value into a String with GetRequiredAttribute. That matches what the expression variant already did. The result should be identical, but FindRequiredAttribute must be reachable from outside the class, so I need to check its access. The pattern helper has to keep the WritesCallOf check for current() and the error it throws. That check is the easiest thing to drop by accident, because it is the only logic in these helpers beyond compiling. Since WritesCallOf probably comes from xpath/Shape.h, the static context can drop that include as well. Whatever file receives the pattern helper needs to pull it in.

The extension wrapper CPrivateExtensionStaticContext has its own member functions named CompileExpressionAttribute and CompileAvtAttribute. Inside those members, an unqualified call would find the member first and fail to compile or recurse. So those forwards must be written as XsltPrivate::CompileExpressionAttribute(Live(), …) and XsltPrivate::CompileAvtAttribute(Live(), …). Any other caller of the old members, such as declarations, sort key and number compilation, or top-level elements using patterns, needs the same update. I still need to find those, and the header declarations need removing.

Tests should show that behaviour stays the same. A required select or name that is missing should still report the same error. An optional attribute with a default should use the default, for example sort's data-type "text" and order "ascending", and apply-templates' "node()". An optional attribute without a default should give nullptr. Literal result elements and attributes should still parse AVTs from their names and values. A match or similar pattern that calls current() should still be rejected with ErrorInvalidAttributeValue. Extension instructions that compile expressions or AVTs through the wrapper should also keep working.